Adding or removing a frame on a 3D object can go half-way when memory runs short. Adding a frame to an animated object can link the frame in but leave it with no animation entry. Removing a frame can take it out of the tree and free it, then fail to rebuild the object's frame and mesh lists, which are left pointing at freed memory. Bones of other meshes that follow a removed frame also keep pointing at it. Either operation should now either finish completely or leave the object exactly as it was.

Today `AddFrameWithMesh` allocates the new `FrameRecord` with nothrow new and links it onto the end of the root's sibling chain. It then copies the name, sets the mesh, and calls `AddAnimationForFrame`, ignoring what that call returns. If the object has an animation set, that call has to get an animation record. If it cannot, the frame is already in the tree and the function still returns true. `RemoveFrame` has a similar problem. It detaches the frame, pulls its meshes out of the device buffers and deletes it, and only then calls `BuildFrameAndMeshLists(object)`, which needs fresh arrays. If that allocation fails, the object keeps its old lists, and those still hold the frames just freed. The gather step also calls `ForgetVertexDataLock` while it is still filling an unordered_set and a vector, and either of those can throw, so a failure there leaves some meshes changed.

The rule I want is: get everything first, change things afterwards. In `AddFrameWithMesh` I allocate both the frame and, when `animationSet` and its `animation` exist, the animation record, holding each in a `unique_ptr`. If either is missing I return false before the sibling chain is touched. The append to the animation list then happens inline: walk to the tail, copy the frame's name, point the record at the frame, and release both pointers only once they are linked. I could keep calling `AddAnimationForFrame`, but it does its own allocation at the very point where failure can no longer be undone. Whether my inline append matches everything that helper does, such as the name size and any other fields it fills, still needs a look.

For `RemoveFrame`, the other files give list-building a reserve-then-build shape through `ObjectListRoom`, `ReserveObjectLists` and the overload of `BuildFrameAndMeshLists` that takes a room. I reserve with `more` set to 0. That counts the tree as it stands, which is an upper bound for the tree after removal, so the later build cannot run out of room. If reservation fails I throw `std::bad_alloc` rather than return false. The gather step's containers can already throw that, so callers probably have to handle it anyway, and at that point nothing has been changed. `ForgetVertexDataLock` moves after the reservation so it runs only once success is certain.

The dangling bones are a separate hazard. A mesh on a frame that stays can have entries in `boneFrames` that name a frame being removed. After the delete, those entries point at freed memory. Before anything is detached, I walk `object->frames` and, for each frame not in `going`, go through its mesh slots. Any bone whose frame is in `going` gets its `boneFrames` entry set to null, and its `boneMatrices` entry too when that array exists.

Several edge cases need care here. `frameCount` may be stored negative, so I loop to its magnitude. `frames` may be null, and so may a mesh's `boneFrames` or `boneMatrices`. Bone entries that are already null are skipped. Frames in `going` are skipped, because their meshes leave with them.

Tests should cover three things. First, when the animation record cannot be allocated for an animated object, `AddFrameWithMesh` returns false and leaves both the sibling chain and the animation list unchanged. On success, the new animation sits at the tail with the frame's name and pointer. Second, in `RemoveFrame`, a mesh on a kept frame with bones on a removed subtree ends with those bone frames and matrices null, and the frame and mesh lists hold only the surviving records. Third, a failed reservation throws and leaves the tree, lists and vertex locks untouched.